Data files can still be read without going through the program's own storage. The file opener here builds a fresh storage object on every call, and models and worlds are read straight from disk elsewhere. As a result, a file of the signed set that has been changed after signing can still be loaded. Every data read should go through the one program storage, so that such a file is refused the same way everywhere.

Today `open_data_file` calls `OmCreate(CLSID_Storage, IID_IFileStorage, …)` each time and opens the path through that new object. It does not use the storage the program has already set up, and that shared storage is probably the one whose checks make files fail with `OM_S_INTEGRITY_FAILED`. `TvMissionStorage` has its own copy of the logic for finding the shared object, with a fallback, so two places already disagree. I will move the lookup behind a single `TvDataStorage()` in `tv_data_files.h`, use it here, and make `TvMissionStorage` simply return it. I prefer this to keeping another local `OmCreate`, because one shared path means a refusal cannot be skipped by going through a different opener. If no storage comes back, I return a null stream with `OM_E_FAIL`. The existing handling of a failed or empty open stays as it is, so the caller can still tell an integrity failure apart from a missing file.

The model and world readers (`TvReadClump`, `read_world_file`) need to stop calling `LgStreamOpen` on the raw filename and open through the same storage instead. The mission loader should also fail cleanly when a plane kind could not load, rather than fly it with no model. A test should copy the signed set and alter one model and the world after signing. It should check that both are refused by the file opener and the stream opener, that the model is refused by `TvReadClump`, and that an untouched model from the same set still reads.